The synthetic gauge data in the capacity benchmarks is too uniform. Within a month, every gauge follows one shared regional factor, so the outlier benchmarks probably see few or no outliers and do not reflect real work. I want realistic per-gauge scatter, and I want the CSV benchmark to report how many rows it writes.

Right now `Capacity` fills `IDATA(J, I, K)` as `(40.0 + 4.0 * I) * exp(0.4 * regional)`, where `regional` is drawn once per month. Apart from the fixed gauge trend, every gauge in a month moves by exactly the same multiplicative factor. Because of that, an outlier pass over a month likely flags almost nothing, and `BM_OutliersCsv` could be timing a near-empty write. I'm keeping the shared `regional` term so gauges stay correlated. I'm adding an independent per-gauge term, `0.25 * normal(rng)`, inside the same exponent. That gives a lognormal spread around the regional level. I prefer this to planting outliers by hand, because the hits then come from the distribution rather than a fixed pattern. The exponential keeps values positive before the int cast.

The extra draw per gauge changes the rng sequence. Every later value, including the `JCODE` flags, shifts, but the data stays reproducible for a given seed. To make the effect visible, I'm setting `state.counters["rows"]` from `outliers.size()`, computed outside the timed loop. A check should confirm that this count is nonzero.